In a calendar cell, each line can carry two day items: one set to the left and one set to the right. This applies both to the line with the day number and to the first entry line. The items are, for example, the lunar date and the moon's age. When the cell is narrow, the right item is drawn on top of the left one and both become unreadable. Both items should stay legible. The right item should never ink the columns the left item takes. It should show whole where it fits, be cut to the space left over, or be left out when there is no real room.

Today PaintDayItems walks four positions. For each one it pulls a 4-bit code out of DayItemCodes, formats the text with DayItemText, and draws it into the same line rectangle. Even positions draw with DT_LEFT and odd positions with DT_RIGHT. Positions 0 and 1 share the number's line, and positions 2 and 3 share entry line 0. Each position is drawn without knowing what its neighbour drew. Once the two texts together are wider than the rectangle, the right-aligned text runs into the left one. That is the overlap people see in narrow cells.

The fix is to handle the two items of a line together. I will restructure the loop around two pairs. For each pair I format both texts first, leaving a side empty when its code is 0 or when DayItemText produces nothing. I skip the pair only when both sides are empty. The entry-line pair still needs p.entryLines of at least 1, and state.used[0] is still set when that line gets painted. The rectangle stays the same, so the two item positions keep their place in the cell.

A new helper, PaintItemPair, does the layout. The left text draws as before. If only the right text exists, it draws flush right across the whole line, the same as now. If both exist, I measure the left text with GetTextExtentPoint32A. The right text then gets a sub-rectangle that starts after the left text plus half an average character width as a gap. If the right text fits there, it is right-aligned, so a wide cell looks unchanged. If it doesn't fit, I left-align it in that space so its start stays readable, and the rectangle's right edge cuts it off. That relies on DrawTextIn clipping to its box, which I should confirm. If the room is less than one average character width, I drop the right item entirely, because a sliver of a glyph is just noise.

I could have reserved fixed halves of the line for each side, or shrunk the font. Fixed halves would waste space in the common wide case and still cut short texts for no reason. Shrinking the font would change the cell's line metrics. Measuring the real left extent keeps the left item, which is the more important one, fully intact. Only the right item degrades.

The average character width comes from the entry font. Measuring it per cell would be wasteful, so I read TEXTMETRICA once in PaintGrid. I select drawing.entryFont only for that call, in a scoped SelectedObject, and store tmAveCharWidth in a new Painter field. The Painter aggregate initializer then needs the extra value at the end. TextWidth measures in whatever font is currently selected. That is correct because PaintDayItems selects entryFont before calling the helper.

A test should paint a day with no entries three times per case: the left item alone, the right item alone, and both. It should use the lunar date on the left and the moon age on the right, on both the number line and entry line 0, across a wide, a medium and a narrow cell width. It should then check the columns. With both items painted, the pixels at and left of the left item's last inked column must match the left-only strip, so the right item never inks there. In the wide case the right item's columns must match the right-only strip. In the medium case the right item must be partly present. In the narrow case it must be absent.